The sources no longer match the project's automatic formatter. Long string concatenations, short one-line function bodies and trailing comments are wrapped and aligned by hand, inconsistently across files. Every file should come out unchanged when run through the formatter, so later diffs show only real edits and not whitespace churn.

In TaiSuiString, two statements are wrapped by hand. The initial assignment to text breaks after a `+`, with the second literal aligned under the first. The `text +=` in the else branch starts its literal on the same line and aligns the following literals and the BranchName call beneath it. The formatter wraps these differently. It breaks right after the `=` or `+=` and indents the whole right-hand side as one block, and when the assignment fits it keeps the expression on one line. I'll apply the formatter's layout and not invent my own, because hand-tuned alignment is exactly what causes the churn. The same pass covers other files, where one-line bodies such as ShortPillar, PillarText and Clashes get expanded, the fields initializer list breaks one element per line, and trailing comments in ForecastYear are realigned.

Nothing inside the string literals or the concatenation order may change. Adjacent literals still join at compile time, and the text and its spacing must stay byte-identical, typos included. I'm only reflowing code, not editing wording. A check should confirm that TaiSuiString returns exactly the same text for a branch whose home palace matches the facing palace and for one whose does not, and that a formatter dry run reports no remaining differences.